Saving annotations, and opening an annotation file, both run on the window's thread today. With a long history the window freezes: it does not repaint and shows no sign of what it is doing. Saving and opening annotations should run in the background, with their progress shown in the status bar, while viewing and zooming stay responsive. Anything that changes the document, opens or saves should wait until the work is done. Closing the window or setting the work aside must never cut a save off halfway, and a save that fails must keep the window and the unsaved work.

Right now `SaveAnnotations` calls `WriteAnnotationFile` directly and then updates `AnnotationFileName`, marks the document saved and refreshes the title. `OpenAnnotationFile` reads the file with `ReadAnnotationFile` and checks it against `OpenedPicture`. It then builds a fresh `TVectorGraph`, replays the history into it with `RestoreAnnotations` and installs it. All of this blocks the window. The main window now has a background-work object, `Work`, that shows a status message and refuses commands while busy. I want these two paths to use it.

For saving, I make the file's bytes on the window thread with `AnnotationFileBytes` and hand only those bytes and the file name to the worker, which calls `WriteFileSafely`. Copying the document, or reading it from another thread, would race with edits. Bytes taken before the work starts are exactly what counts as saved, and no edits happen meanwhile, because the edit actions are refused while `Work` is busy. The name update, `MarkSaved` and `ShowTitle` move into the completion callback, so a failed write leaves the document marked unsaved.

This changes what `SaveAnnotations` returning true means: the write has started, not finished. `MaySetWorkAside` relies on that return to let something discard the work. So after a successful start it calls `WaitUntilIdle`, which finishes the work and passes any write error on to the caller. That stops the set-aside. I split the old one-line return into explicit steps so the discard case still returns at once.

`closeEvent` needs its own care. If work is running, I don't block inside the close event. I set `closeWhenDone_`, let `Work->Refuse()` tell the user, and ignore the event. The `Done` handler elsewhere closes the window with a queued call, but only if the work succeeded. After a failure the window stays, showing the error. When not busy, the existing ask-then-accept path is unchanged.

Opening has two stages. First `ReadAnnotationFile` runs in the worker and returns `TAnnotations`. Then, back on the window thread, the checks and questions move into a new `RestoreAnnotationFile`. Dialogs must stay on the window thread, so they cannot run in the worker. The history rebuild is the slow part, so it becomes a second piece of work. The `TVectorGraph` is still constructed on the window thread, because its hint window lives there. It now takes `Document->BasePicture` in its constructor; that constructor change lives elsewhere and needs checking. I hold it in a shared pointer to a unique pointer so the worker and completion lambdas can both capture it. The completion moves it out and installs it. If the rebuild throws, the error is rewrapped with the file name as before and the current document stays. I still need to confirm that `TBackgroundWork` destroys its callables on the window thread, so a dropped document is freed there. Escape reads the surface's pen and font during a rebuild, so it is now refused while busy; that is handled in the command wiring. `OpenAnnotationFile` also checks `RefusedWhileWorking` before asking about unsaved changes.

Tests should pin down several cases. A save followed by setting work aside waits for the write. A failed write keeps the unsaved mark and keeps any following open from happening. Closing while busy closes after a successful save and stays open after a failed one. Opening annotations while busy is refused. A damaged file leaves the document intact and names the file in the error. Opening a file that was just saved to the same name reads what was saved.